Several exported text arguments in this header are not ordinary NUL-terminated C strings. The library expects the host's own counted string, with a 32-bit length and a 32-bit reference count stored just before the first character. Nothing in the prototypes says so. They are all plain `const char*`, so a C or C++ caller building a literal or buffer will pass a pointer with nothing valid in front of it. The names and voice-prompt calls then read a bogus length. I want the header to state clearly, at each affected argument, which texts must use that layout.

Right now every text parameter in these declarations is `const char*`, decorated only by `WPCLOG_CALL` on the function. The only hint of the counted form is the voice comment, which speaks of "a counted text of at most 99 bytes". Nothing marks the name argument of `_LANSENDNAME` or `_COPYNAME` that way. A reader sees `_SENDNAME`, `_LANSENDNAME` and `_COPYNAME` all taking `const char* name` and would reasonably treat them alike. The real requirement is that the library reads the 4-byte length and, before it, the 4-byte reference count sitting ahead of the pointer. That requirement lives only in the implementation and the host's string representation.

I could change the parameter type to a struct or a dedicated typedef. That would alter how existing callers compile and blur the fact that the pointer passed is still the address of the first character. Documenting each prototype in its comment block is possible, but it is easy to miss and can't be searched for uniformly. I'll use an empty marker macro, defined next to `WPCLOG_CALL` and ahead of the `extern "C"` block. Its comment describes the layout once, and it is placed directly on the affected parameters: `name` in `_LANSENDNAME` and `_COPYNAME`, and `text` in `_SENDVOICE` and `_LANSENDVOICE`. Because it expands to nothing, the prototypes, calling convention and linkage stay exactly as they are.

The odd one out is `_SENDNAME`, whose `name` looks like the LAN variant's but which I'm not marking. I still need a look at its implementation to confirm whether it reads a length prefix. If it does, it should get the marker too. I also need to check the other text arguments in the file, such as the `ip` strings and `prefix`. I'm not changing them because I believe they are read as ordinary strings, but that is worth confirming.

For tests, the header must still compile cleanly as both C and C++. The marked declarations must remain type-compatible with their definitions. A runtime test should build a buffer with the reference count, then the length, then the characters, pass a pointer to the first character, and check that the library honours the stored length rather than scanning for a terminator. For the voice calls, it should also check a length at the documented 99-byte limit.